Today the cost of a polling observer is measured by two separate benchmarks: one runs the whole-school placement with a no-op observer, the other with an observer that polls every step. Comparing them means subtracting numbers taken at different moments, so background load on the machine can make the polling overhead look larger, smaller or even negative. We want one benchmark that reports the mean CPU time per run for each observer and the relative overhead of polling, in percent, measured under the same conditions for both.

Right now BM_ObserverNoOp and BM_ObserverPollingEveryStep each hand an observer to the shared RunWholeSchool helper and report wall time in milliseconds. Because the two benchmarks run one after the other, any change in machine load between them goes straight into the comparison. The difference I care about is small compared with a whole-school run, so that noise can easily swamp it.

I plan to fold both into a single BM_ObserverOverhead. Each iteration runs the no-op observer and then the polling one back to back, so both see the same load. Each run gets a fresh copy of SampleSchool written into a School held in a unique_ptr, so the polling run never starts from a school the previous run already placed. Each run is timed with std::clock, which gives process CPU time rather than wall time, and the times are added to a two-element array. At the end I divide by state.iterations() and report noop_ms, polling_ms and overhead_pct as counters. Calling DoNotOptimize on the placed result keeps the run from being optimised away. I could have kept two benchmarks and relied on repetitions, but that still leaves them far apart in time. I am raising MinTime to 2.0 so the averages rest on more runs.

The school setup and observer construction fall outside the timed region. The framework's own time for the benchmark will include both runs plus setup, so the counters, not the headline time, are the numbers to read. Dividing cpu[1] by cpu[0] assumes the no-op time is not zero, which should hold for a whole-school run timed over many iterations. I also need the <array> and <ctime> includes. RunWholeSchool may have no remaining callers, which still needs a check.